The watch program keeps its own helpers for reading the clock and stamping log lines, separate from the ones the state code uses for heartbeats. Heartbeat deadlines and timestamps should come from one shared, per-platform source, so both sides measure time identically.

Right now `feed` passes `watchClockNs()` to `watchStep`, and `sayLine` stamps stderr lines with `wallClockText`. Heartbeats are written against `bootClockNs`, which uses CLOCK_BOOTTIME on Linux so that suspended time counts. If the watch clock is anything else, probably a monotonic clock, its deadlines can drift from the heartbeat times after a suspend. I am moving `bootClockNs` and `localTimeText` out of the state-directory code into a shared system layer. The watch then calls those directly instead of keeping private copies, because two clocks that are supposed to agree are a standing hazard.

`localTimeText` always printed milliseconds before. It now takes a flag, and I pass false here so the log lines stay at whole seconds, in the "%Y-%m-%d %H:%M:%S" form. Every other caller of `localTimeText` needs the new argument. `wallClockText` and `watchClockNs` need a look to see whether anything still uses them, or whether they can go. A test should check that the log prefix has no fractional part, and that the times `watchStep` receives match the heartbeat clock.